In the update's download dialog, "Отмена" only hides the window, and the archive download and install carry on unseen. Pressing it should really stop the download so that the program goes on without the update. Right now the user has no way to back out of an update once it has started.

Right now TDownloadForm::Progress returns BarProgress(prbDownload, lblInfo) unchanged, and btnCancelClick just calls hide(). Nothing in the transfer ever learns that the user cancelled. HttpProgress already has a stopped callback that the fetch checks, so my plan is to have the form remember a cancelled_ flag, set it in btnCancelClick before hiding, and have Progress fill in stopped so it reports that flag. The callers can still combine this with StopFlag on their side.

The returned HttpProgress can outlive the dialog, for instance if the window is closed and destroyed while a fetch is still running. So I won't capture a raw this. I'll hold a QPointer and count a destroyed form as stopped. The header needs the field and a Cancelled() getter, and the header comment has to change. A test should pin down that pressing the button makes the progress report stopped, and that a deleted form also reads as stopped.